Two host-state robustness tests each repeat the same block of steps. They restore a saved state into a second plugin instance, check that every one of the plugin's own parameters now matches the first instance, save the second instance's state again, and pull out the plugin's XML element from that save. Because the block is duplicated, the two copies can drift apart, and the next test that needs this round-trip will probably copy it a third time. The round-trip should be written once and shared by these tests, with no change to what they check.

In the test about a state that holds attributes the plugin does not know, and in the test about a state saved under a UTF-8 locale and restored under the C locale, the same sequence appears twice. Each calls setStateInformation on the second instance with the saved block. Each loops over ownParameterCount and uses EXPECT_EQ to compare every parameter's getValue with the first instance, tagging each failure with the index. Each then calls getStateInformation into a fresh MemoryBlock and passes it to hosttest::pluginStateXml. After that, both tests assert the result is non-null and check attributes such as currentPresetName. The two copies differ only in spacing.

I'll move this into one free function near the top of the file, beside designPeakBound. It takes the two instances by juce::AudioPluginInstance reference plus the saved MemoryBlock, and returns the unique_ptr to the XmlElement. A gtest fixture is the obvious alternative, but the tests are plain TEST cases that create their own instances, and one of them sets a scoped locale before the restore. A function called at the point of use keeps that ordering as it is: the C-locale ScopedCharacterLocale is still alive when the restore and re-save run. The call sites dereference their smart pointers to pass references.

The parameter checks stay as EXPECT_EQ inside the helper. EXPECT works in a function that returns a value, whereas ASSERT would not, since ASSERT_* can only be used in functions that return void. The index streamed into each failure message still identifies which parameter differs. The null check on the returned XML stays in each test as ASSERT_NE, so a failed parse still stops the test before anything dereferences it. Line numbers in failure messages will point into the helper rather than the test, which is acceptable because the index is still reported.

No other code should need to change, and I am adding no new tests. Both existing tests must keep passing with the same expectations: the preset name "From A Newer Version" comes back, and keep="1" survives the second round-trip in the locale test. The first test's checks on the first save, that keep is present and long is dropped, stay before the call and are untouched.